The generated dashboard pages are heavier than they need to be. Every figure in the overview's summary block carries closing tags that HTML lets a page leave out, and the overview page reserves its buffer in proportion to the total player count, although it only ever renders one page of players. On large logs this wastes disk space, transfer time and memory. The pages should become smaller and cheaper to build while the browser still renders exactly the same content and structure.

Today `AppendFigure` writes each summary figure as a div holding a dt and a dd, and closes both explicitly. HTML does not need those end tags here. A dt ends implicitly when the dd opens, and the dd ends when its parent div closes. So I can write the opening dd straight after the label and close only the div, and the parsed tree stays the same. I note that as a comment so nobody "fixes" it later. The player page's figure and rival helpers get the same treatment, so the whole site stays consistent. The same trimming applies elsewhere: nav items, opponent table cells, bar-chart titles, and trailing ".0" on chart numbers.

`OverviewPage` reserves `256 * order.size() + 8192` bytes. It only emits the table from row 0 to `kPlayerRowsPerPage`, so the reservation probably overshoots badly for big player lists. A fixed 32768 fits what that page actually holds: the header, the summary, the top lists and one table page. I'm not trying to size it exactly, because the string grows if it needs to.

`AppendPlayerTable` is also changing shape. It loses its trailing bool, which `OverviewPage` passed as true and `PlayerListPage` as false. Its definition and any other callers still need a look, so the signature change and whatever that flag selected are handled together, and both pages stay correct. A test should parse a rendered overview and a list page and pin down several things. The figures should still produce one dt and one dd per div with the right text. The player table should have the same rows on both pages. And the markup should contain none of the dropped end tags.